The sidereal-angle tests repeat one pattern three times. Meeus Example 12.a, Example 12.b, and the west/east longitude check each build the same modified Julian day for 1987 April 10. Each then computes an expected hour value and runs the same EXPECT_NEAR comparison against the same tolerance. The only things that vary are the UT minutes, the stored longitude and the expected hours. The wanted outcome is a single test with the same four checks and the same tolerance. It should be shorter to read and easier to extend. When a check fails, the failure message should show which minute and longitude were involved.

The tests currently open one case after another with astro::ModifiedJulianDay(1987, 4, 10). MeeusExample12a checks 0h UT against 13h10m46.3668s. MeeusExample12b checks 19h21m UT against 8h34m57.0896s. LongitudeIsPositiveWest reuses the 19h21m time and checks two longitudes. At 740 (74.0 degrees west) it expects gmst minus 74/15 hours. At -1395 (139.5 degrees east) it expects gmst plus 139.5/15 hours. Every check has the same shape: AngleDifference of SiderealAngle against ExpectedAngle, near zero within kTolerance. The duplication hides that these are four data points on one function.

I'll fold them into one test that loops over a small array of (UT minutes, west longitude, expected hours) cases. A std::tuple with structured bindings is the lightest form. That needs `<tuple>` included in this file. Other test files in the project are being reshaped the same way, some with tuples and some with anonymous structs. For three fields of plain numbers a tuple reads fine. The two reference times become named constants, at0h and at19h21, so the longitude rows are visibly derived from the 12.b value rather than retyped. The date's MJD is computed once and made const.

I also considered keeping separate TEST cases and sharing a helper function. That keeps per-case names in the test report, but it adds a function and still repeats a call for each case. A loop with a streamed failure message gives the same diagnostic value, because I stream `ut` and `west` after the EXPECT_NEAR. That way a failing row identifies itself. The explanatory comments from the three old tests merge into one block above the new test. That block keeps the Meeus references, the expected times, the New York note and the sign convention that 139.5 degrees east is stored as -1395.

I need to watch that the expected values are carried over exactly. They are 13 + 10/60 + 46.3668/3600, then 8 + 34/60 + 57.0896/3600, then that value minus 74.0/15.0 and plus 139.5/15.0, with UT given as 19 * 60 + 21 minutes. The longitude-offset hours stay within the range 0 to 24, at about 3.65 and 17.88. The Greenwich case at 19h21m with longitude 0 was checked by Example 12.b before. It stays as its own row, not just implied by the longitude rows.

There is nothing to change outside this file beyond the include. MeeusGreenwichHours, kTolerance and the wider sweep test below stay as they are. The consolidated test should pin down four things: the two Meeus reference values at Greenwich, that west-positive longitudes subtract hours, and that negative (east) values add them. Each is checked to the same kTolerance of 30 units as before, so no coverage is lost.